When a server reply about room registration arrives before the registration window has ever been loaded, the submit button's picture and enabled state are updated on a form that isn't loaded. Such a reply should load the window, without showing it, so the updated state is kept.

EnableSubmit and BeginRegistRoom both go straight to frmRegist.ShowPicture on Buttons[4] and then toggle SetEnabled. Neither makes sure the window exists first. If a reply lands after frmRegist was unloaded or before anyone opened it, those calls act on controls of a window that isn't loaded. In the classic control model, touching a control loads its form implicitly, and the rest of this code is probably written with that behaviour in mind. So the cleanest fix is to call frmRegist.Form() at the top of both functions. That loads the window if needed and leaves visibility alone. I'd rather not guard each button access separately, because other reply paths that set marks would still need the same care. Whether Form() already handles the load-on-demand for everything else is still worth a look.

A test should unload the window, feed a reply, and then check four things: the window is loaded, it is still invisible, the submit face is 401, and the row mark is set as expected.